Several render test files each carry their own copies of small pixel helpers for reading a pixel, writing a pixel and counting colours. The copies behave slightly differently: some check whether pixel access began and some don't. One shared set is wanted, so all the tests behave the same way.

In this display test file, the anonymous namespace defines `paint` and `peek`. `paint` asserts that `beginPixelAccess` succeeds. `peek` returns `invalidColour` when access can't begin. Other test files define their own `peek`, `paint`, `countIn` and count loops, and all of those skip the `beginPixelAccess` check. The blit, loading, sprite sheet, text and glyph font tests all repeat the same begin/read/end pattern. I'll move these into one shared header in the `pixelprobe` namespace and pull them in with `using namespace pixelprobe`. Putting each one in a common base fixture isn't an option, because some files use free functions and others use class members.

The local versions here are the stricter ones. The shared `paint` and `peek` need to keep that behaviour: a failed lock should stop the test or come back as `invalidColour`, not be read silently. The call sites in this file probably stay the same. A test should show that `peek` after `paint` round-trips a colour at each depth the fixture is run with.